The app bench program keeps its own copies of several general helpers: the failure flag and its "FAILED" reporting, the median, the run's date formatting, the check that no frame was lost, and, in the start-up timing code, its own Xvfb launcher. Another bench needs the same pieces, and copying them again would let the copies drift apart in what they check and how they report. These helpers should be shared by all bench programs. The app bench's output, its checks, its messages and its exit status must stay exactly as they are.

Today the app bench's main file holds a global `Echec` flag, a `Faute` that prints "  FAILED: …" and sets it, a `Mediane` over a copied vector, and an inline `strftime` of "%Y-%m-%d %H:%M" for the header line. `VerifierSansPerte` reaches into the `BancFenetre`: it calls `Vider`, compares `Traitees()` with the photometer's `MesuresEnvoyees()`, checks `Differences()`, forwards each entry of `erreurs`, and then clears that list. None of this is specific to this program. It is what any bench run that drives the window and reports pass or fail needs.

I am moving the reporting pieces into a shared bench report header. A plain global `bool` defined in a header would break the one-definition rule across files, so the failure state goes behind a function, `Echec()`. The two tests at the end of `main` change to call it. The date becomes a small function that returns the formatted string. `Mediane` probably moves along with these; I still need to confirm that every call site here includes the new header.

The loss check belongs in `BancFenetre` itself, because it reads the window's private counters `traitees_` and `differences_` and the photometer. It returns the faults as strings without the phase, so each program can add its own context. The local `VerifierSansPerte` then only prefixes the phase and calls `Faute`. The message texts must stay exactly the same: "frames written but never handled", "N frames sent, M handled", "N frames not as sent", and "the program reported: …". `erreurs` must still be cleared, so that later phases do not report the same messages again. The Xvfb class in the start-up timing code moves into a shared X server header under a new name. Its behaviour, `-noreset`, the 1920x1080x24 screen and the 10 s wait for the display number, is left as it is.

Two things need checking. First, nothing else in this file should still rely on the removed global. Second, `<algorithm>` and `<ctime>` may no longer be needed here. A run should print the same header and the same failure lines as before, and it should still exit with 1 when any check fails and 0 when all pass.